The program sets its own style for the whole application, so Qt's standard dialogs are drawn in it too instead of in the desktop's style. Those dialogs should keep the desktop's look, while the program's own windows keep theirs. The screenshot tool must set up the application exactly as the program does.

The screenshot tool's main builds a QApplication, then calls useProgramStyle() and primeGroupBoxFramePicture(), then turns off caret blinking with setCursorFlashTime(0). It does this to match configureApplication, which also sets the style for the whole application. That is the cause of the problem: one application-wide style reaches every widget, Qt's dialogs included. The program is moving to a model where Qt's dialogs keep the desktop's style and the program's windows draw themselves in their own. Once configureApplication stops setting the style, this tool must stop too. Otherwise its screenshots would show styling the real program no longer has.

So I drop both calls and their includes and keep the caret setting. The benchmark's main also calls useProgramStyle() and needs the same change. I still need to confirm that each window really applies its own style, probably when it is built, including the group-box frame picture that used to be prepared up front. A test should pin down that screenshots of the main, result and report windows stay the same, and that a Qt dialog uses the platform style.